The simulators' "garbage" event only sends uniformly random bytes. By chance those bytes can contain a valid frame head, so we cannot reliably test how the receiver handles junk that never forms a frame, or broken frames that end in a wrong tail. The hub simulator and the device simulator should both offer these kinds of garbage, parse the event the same way, and log what was sent.

Right now `HubSimulator::sendGarbage` accepts at most one argument. It parses that argument with `parseNumber` between 1 and `MaxGarbageBytes`, defaulting to `DefaultGarbageBytes`, and fills a buffer from `QRandomGenerator`. It logs "garbage N bytes". `Simulator::sendGarbage` copies the same constants and logic, with small differences. Neither can produce junk that avoids the frame head, or deliberately malformed frames. I'm moving the argument parsing, byte generation and description into one shared `Garbage` helper, so the two simulators stop drifting apart. Generation needs the frame's head and tail bytes as inputs. The hub passes `FesFrame::Head` and `FesFrame::Tail`. The device simulator takes them from an empty frame of its link. The log line becomes "garbage " followed by `describe(size)`, which must still read "garbage 16 bytes" for plain counts.

The tests should check four cases. A plain count and the default of 64 must produce those sizes and log lines. "nohead" and "broken" must produce output from which `FesFrameCutter` cuts only Junk or BadTail pieces and leaves nothing pending. For "broken", the expected size comes from `Garbage::brokenFrames`.